The find command for titles in a data file always treats the file's text and the password as Windows-1252. Files written in another code page open with a mis-encoded password and show garbled titles. The command should read the file in the code page the user chooses, like the other document commands, and its usage text should explain how.

Today this command opens the file through IndexSession::Open and passes only the password-from-stdin and allow-newer flags from DocumentOptions. The open never learns which code page the user wants. The shared session code turns titles into UTF-8 with the fixed Cp1252 conversion, and it builds password candidates the same way. So any file that is not in Windows-1252 is read wrongly. The session's Open is being changed to take the whole DocumentOptions and to pass the code page on to OpenForCommand. I would rather pass the options struct than add one more boolean or code-page parameter to Open. The other commands that share the session move to the same signature in step with this one, so all of them choose the code page in the same place.

In this command the call to Open becomes s.Open(operands[0], o, 0). The usage string also adds QBX_CODE_PAGE_HELP after QBX_PASSWORD_HELP, so the help text describes the option. The search presumably prints titles through the session's listing code, which now decodes them with doc.TextCodePage(), so nothing here needs its own conversion. I should still check whether any text from the command line, such as the search string, reaches the file in this command. The other commands convert typed text through the file's code page, and this one may need the same. A test should open a file with a non-1252 code page, check that the printed titles are correct UTF-8, and check that a password with non-ASCII characters unlocks the file.